The turn-flow object kinds have empty entries in the kind handler table: stage win/loss condition checkers, the battle-end object, victory and defeat banners with their pieces, the results screen with reward icons, and stage and enemy-phase events. Spawning any of them does nothing, so battles never end or show results. These kinds need their handlers registered so a battle can run through to its end.

BuildKindTable fills an ObjectKindArray subsystem by subsystem, and per its header comment, kinds whose handlers aren't built yet keep empty entries. The turn-flow handlers now exist in their own headers (battle_end, results_screen, stage_conditions, stage_events), so I include those and register the handlers after AddEffectKinds. Most entries are one-to-one: KIND_BATTLE_END to RunBattleEnd, KIND_BANNER_PIECE to RunBannerPiece, KIND_BATTLE_RESULTS to ShowBattleResults, KIND_REWARD_ICON to RunRewardIconGrid, KIND_STAGE_EVENTS to RunStageEvents, KIND_ENEMY_PHASE_EVENTS to RunEnemyPhaseEvents. Both KIND_VICTORY_BANNER and KIND_DEFEAT_BANNER share RunOutcomeBanner, which probably tells the two apart by the kind.

The condition kinds are numerous, one per stage, so I don't list them by name. Instead I walk kinds 426 through 563 inclusive and use IsConditionKind to select them. Each match gets RunStageConditions, except KIND_DEMO_CONDITIONS, which gets RunDemoConditions. I still need to confirm that IsConditionKind agrees with that range and that no condition kind lies outside it, since one there would stay empty without warning. The table is constexpr, so IsConditionKind must be constexpr too. A test should check that every condition kind resolves to the right handler, that the demo kind gets its own, that both banner kinds map to RunOutcomeBanner, and that non-condition kinds inside 426–563 are left unchanged.